On a date-time axis, setting a minimum and maximum less than a millisecond apart does not show that range. The axis treats the two ends as one value and widens the view to a millisecond each way. This breaks zooming: a box zoomed into the finest digits a double holds shows a padded span instead of what lay under it. Ends that are only a few units in the last place apart should still count as one value, and every wider range should be shown as given.

In SetMinMax, after the minimum and maximum are stored, OneValue is true in two cases. The first is when SameWithinUlps says the ends are a few ulps apart. The second is when the axis is date-time and the ends are less than DateTimeStep[dsMillisecond] apart. In either case the axis replaces the range with a span around the midpoint, with Half at least a millisecond on date-time axes. The second case catches real, deliberate sub-millisecond ranges, such as a zoom box. Its reason was that the labels name whole milliseconds and so cannot tell those ends apart. But the span under a zoom box matters more than whether the labels differ.

I'm narrowing OneValue to the ulp test alone. When ends really are equal, I keep the millisecond floor on Half for date-time axes, so a single instant still gets a labelled span. The DateTime and Finest locals are then used only once, so I call IsDateTime() inline. Tests should pin down three things. A date-time range a fraction of a millisecond wide, but wider than a few ulps, stays exactly as set. Equal or ulp-close ends on a date-time axis still widen by a millisecond each way. Non-date-time behaviour does not change. Tick and label code for such narrow date-time ranges probably needs a look, to check that it copes with labels that repeat.